Loading large XML documents costs too much memory per node. Each node carries a full pointer to its interned name. The pools for child and attribute lists grow in coarse 16-byte steps, so a list that is one item longer than the loader made it wastes most of a step. Giving an imported record its key attribute after load also moves the attribute list and leaves the old one unused. I want nodes, child lists and attribute lists to take less memory. Names, error messages and the "#text"/"#comment" names of text and comment nodes must stay exactly as they are today.

Right now the store interns names into an unordered_set of std::string, and every node keeps a const std::string* to its name. Text and comment nodes point at two file-level strings. The pointer is 8 bytes, and the type and flags sit in their own bytes beside it. Together these keep a node from fitting in 32 bytes. The runs for children and attributes come in 16-byte steps up to 256 bytes, across 20 classes, and then in powers of two up to kLargestPooledRun. With 8-byte item pointers, one item too many can round up by almost a whole step.

My plan is to give each name a number and let the node keep that number in 28 bits, packed with the type and the own-text bit. The name records live in a deque, because push_back there never moves the existing ones. That lets nameIndex_, an unordered_map keyed by string_view into the stored text, stay valid, and lets the recent-name cache keep returning record pointers. A separate nameTexts_ vector maps a number straight to its text, so NodeName() costs one index. I could have kept the set and stored an index into it, but a set has no lookup by number. The constructor interns "#text" and "#comment" first, so they get numbers 0 and 1 and NewNode with a null name can pick them by type. Because the field is 28 bits, interning past 2^28 names has to raise an error instead of wrapping. The free-node marker moves to the value 7 inside the type field, and it must stay above ntDocument.

I'll halve the run step to 8 bytes. That makes 32 fine classes up to 256, plus 512 through 4096, so kRunClasses becomes 36, and the existing static_assert on RunClass checks that count. On the load side I'll reserve one extra attribute slot for each element that has any attributes, so the key an import writes back fits in place. Every use of *name_, type_ and flags_ in the node and loader code has to go through NodeName(), NodeType() and the new bit fields.

Tests should pin down several things: sizeof(TXMLNode) <= 32, that element and attribute names survive a load and a save unchanged, and that text and comment nodes still report "#text" and "#comment". They should also check that RunClass maps 8 to class 0 and 4096 to the last class, and that adding one attribute after load leaves the run where it was.